The check for whether a serial port actually opened is written out by hand in several CLI commands: a null pointer or a zero status from the library. Every command should decide "port opened" in exactly the same way, and that rule should live in one place, so the commands can't drift apart.

In this command, `Run` builds a `Port` wrapper around `keldar_bus_CreateCProcessComPort`. It then fails with "cannot open port" when `bus.get()` is null or `keldar_bus_CProcessComPortGetStatus` returns 0. The meter session and `RunIdentify` repeat the same two-part test word for word. If one of them ever changes what counts as an open line, the commands will disagree about it. I'm putting a small inline `PortOpen(lib, port)` next to the `Port` alias in the bus library header and calling it here. The result stays the same: null or zero status still fails. The short-circuit also stays, so the status call never gets a null pointer.

The other commands need the same swap, and they have to include that header instead of the protocol library header. This command keeps relying on the `Port` wrapper to free a port that opened but reports a bad status. Identify still deletes its raw port by hand. A test should pin that a null port and a zero status both give `kExitFailed` with the same message.